When the traffic log explains an answer to a known inquiry, it shows only raw value bytes, such as "answer to the power inquiry: 02". For the inquiries whose values read plainly, the meaning should also say the value in words, for example "(on)".

Today answerMeaning names the inquiry an answer replies to and appends the value bytes as hex, and then stops. This traffic-record test expects exactly that text for the 90 50 02 FF reply to the power inquiry. Once the meaning describer adds words for a small set of inquiries, that same reply reads "02 (on)". So this test, the view test and the main-window meaning test all need their expected strings updated. The ring-order and timing checks stay as they are.

I put the wording after the hex instead of in its place, because the bytes are still what a reader compares against the wire. Values that match nothing get no words at all. A 07 answer to power stays bare, and so do odd lengths and bytes above 0x0F in the nibble-coded fields. The Meaning tests should pin down on, off, an unknown value, the alarm mode name, minutes and the pan/tilt formatting.